An addComputation commit can currently produce configuration elements whose ids clash with each other, or with elements the room already holds from its configuration or from earlier commits. The differing content is accepted without any error, so one element can quietly shadow another under the same id. Such commits should be refused with an error that names what is taking the id and what already holds it, for example a node, a participant or an enclave specification. A commit that only repeats an element exactly as the room already holds it should still be accepted.

Today `compile_add_computation` builds `added` from the commit's enclave specifications, then its node, then the new participants' permissions through the `add_element` lambda. Changed participants go into `changed`. Nothing checks the ids of these elements. Two elements inside the commit can share an id with different content, and an element can reuse an id that the configuration or an earlier commit already used. `RoomState` keeps nodes, specifications and participants, but it does not track which element ids exist or where they came from, so the function has nothing to check against.

I want to tag every run of `added` with the source that produced it. An `ElementOrigins` entry starts before each specification, before the node, and before each participant whose permissions land in `added`. Participants whose entries go to `changed` get no tag. With the tags in place, `check_element_ids` can refuse an internal clash and say who takes the id and who holds it. An exact repeat is not a clash: the same specification element or a shared permission can legitimately appear twice, so a plain "id seen twice" check is too strict.

Checking against the room is harder. `state.elements` records, for each id, the state that made it and its origin. It keeps specification elements but not node elements. To compare with a node's element, I rebuild it through a `RebuildElement` callback. The callback recompiles the holding node from `state.nodes` and picks out the element with the matching id. It must compile the node the same way it was first compiled. The room's own table leaves use the room's force-spark-validation flag, so that flag becomes part of `RoomState`, and it is applied only when the holder was made in state 0. Probably a holder that cannot be rebuilt, or that is a participant or the authentication method, counts as a conflict. Ids made after the commit's base are skipped, and so are the reserved node ids.

To locate the base and the state the commit makes, the function needs a new `CommitStates` parameter. Every caller has to pass it. After both checks pass, `record_elements` writes the commit's elements under `states.made`. `compile_configuration` has to tag its own runs, including the authentication method, and record them under state 0, or later commits will have nothing to compare with.

Tests should pin down the following. Two differing elements under one id inside a commit are refused, and the message names both origins. An identical repeated specification is accepted. A commit whose node collides with a node from the configuration is refused, unless it rebuilds to an equal element. The rebuild applies force-spark-validation only for state-0 nodes. An id first made after the commit's base does not block it. Reserved ids pass.